The menu base source file is long and gives no map of its contents. Input helpers, object and widget lookups, life-cycle methods, per-frame navigation, the button activation animation and the widget-showing code all run together. BaseMenu::Activate also sits among the lookup functions, away from Initialize and the other life-cycle methods. Someone opening the file cannot quickly find where navigation or the confirm animation lives. I want the file organised into clearly labelled areas, with a short overview at the top and each function placed with its peers. Behaviour must stay exactly the same.

Right now the file opens with its includes and goes straight into an anonymous namespace of input helpers inside TarnEngine. PadButtonTriggered comes after those helpers. Then comes BaseMenu::Activate, which calls LogicComponent::Activate and resets shared.menuTime. After it come FindSceneObject and the other lookups, such as WidgetAt, and only later Initialize and DropTransition. Update, which adds dt to menuTime, and Confirm come next. After them are PressedPlacement, SetAlphas and ShowWidgets. The problem is that nothing marks where one area ends and the next begins. Activate also breaks up the lookup code even though it belongs with Initialize.

I'll add a header comment at the top of the file with one line per area: input sources, lookups, life cycle, navigation, activation and showing. I'll put a matching "[SECTION]" marker comment before each area, so a text search for the marker jumps between them. I'll move Activate down to sit just before Initialize under the life-cycle marker, and leave its body untouched. Doing this with plain comments avoids splitting the file into several translation units, which would mean build changes and possibly exposing the anonymous-namespace helpers. It also avoids #pragma region, which not every editor understands. Only one function moves, so the change stays easy to review.

One thing to check is that moving Activate changes nothing at compile time. It is a member function defined out of line, so where it appears in the file doesn't matter, provided it stays inside the TarnEngine namespace. I'll keep it there. The input-sources marker goes before the anonymous namespace opens, not inside it. No header or caller needs to change. A test can only confirm that nothing changed: the file should build cleanly, and menu activation should still reset menuTime to zero before updates begin.